Print jobs sent to a real printer go out without the CUPS job options the program wants applied. Jobs printed to a printer, not to a file, should carry those options. The job title that cups-pdf uses for file names should also be set wherever the shared printer is created, not only in the GUI startup path.

Today RunProgram sets the QPrinter's document name to "Quorvane" after building FrmInsatsuSeigyo. That name matters because cups-pdf names its files after it (Quorvane-job_N.pdf), and a Japanese title would reach it as octal escapes. Tying it to window construction means any other path that uses CurrentPrinter::printer() gets no name. I'll move setDocName into the lazy setup in CurrentPrinter::printer(), next to setFullPage and the A4 page size. RunProgram then no longer needs the QPrinter include.

In OpeningSurface's beginDocument path, once the checks for an empty file name or an uninstalled printer pass, I'll call ApplyCupsJobOptions(printer_) for printer jobs only. File output gets no CUPS options, which is why the call sits behind !toFile. It has to come before QtPrintSurface::beginDocument, because options set after the job starts probably have no effect. ApplyCupsJobOptions comes from app/CupsJobOptions.h, which still needs writing or a check. A test should pin down that the doc name is "Quorvane" on a freshly created printer, and that the options are applied to printer jobs and not to file jobs.